Several setup windows, including the call-type entry screen, each carry their own copy of the same Enter/Escape handling. Enter clicks the focused push button or else the default button, and Escape clicks the cancel/exit button. This code should live in one place so the behaviour stays consistent and is easy to fix.

In frmEnterCallTypes::keyPressEvent I switch on the key. Return and Enter click the focused QPushButton if there is one, otherwise cmdEnter. Escape clicks cmdExit. Every other key goes to QWidget::keyPressEvent. frmPeople, frmHolidays, frmFormat, frmSpecialLinks, frmSuggestedValues and frmSubsets repeat this switch word for word, and only the default and cancel buttons differ. I'm moving it into a small shared helper under screens/widgets. It takes the window, the event, and the accept and cancel buttons, and returns whether it handled the key. Each caller then falls back to QWidget::keyPressEvent only when the helper declines.

Some windows use one button for both roles, such as cmdClose or cmdReject, so the helper must accept the same pointer twice. The focus lookup has to run on the window that is passed in, so that it matches the current focusWidget() call.

Tests should pin down three things:
- Enter and Return click a focused push button in preference to the default button.
- Escape always clicks the cancel button.
- Other keys are not consumed.